A send reports "Delivered" as soon as the last byte leaves, even if the receiver never confirms it took the file. Sending should settle only on the receiver's answer. Ending the session confirms delivery, staying silent past a bound is reported as not confirmed, and vanishing counts as a connection failure. This way users, and scripts reading exit codes, can tell real delivery from a hopeful one.

Today the SendState enum treats Completed as the end of a send. SendReason has only Delivered for a finished send, so last byte out and receiver confirmed mean the same thing. That conflation is the bug. I want Completed to mean that the last byte has left. The send then stays unsettled until the reason is known. It becomes Delivered when the receiver ends the session, Unconfirmed when the session stays open past a receipt bound, and Broken with a connection reason when the receiver disappears. I prefer a new reason to a new state because the window and row already key on Completed.

Other code has to follow. IsSettled must treat Completed as settled only once the reason is not None. The command line needs an Unconfirmed exit code and its own message. SendAgain must stop the data worker that is still waiting for a receipt. A test should cover all three receiver endings. In each case the row must read "Completed" and be unsettled at the last byte, then settle exactly once with the right reason.